Every cell-based layer map (sprites, items, objects, emitters) carries its own near-identical copy of the same bookkeeping: adding to and removing from the layer, filing an entry under its cell, un-filing it, sorting one bucket, sorting every bucket and resizing the grid. The copies differ only in how a cell is computed and which depth key is used, yet each must be fixed separately and can quietly drift apart. I want one shared behaviour for all layers, with the public calls unchanged and the sort order within a bucket identical, including ties, no matter how many entries a bucket holds.

Today zSpriteMap implements AddSprite, which ignores a null pointer or one FindSprite already places at 1 or above, then pushes it onto Cells.List and registers it. RemoveSprite finds the position, unregisters and calls Cells.RemoveAt. RegisterSprite runs CellOf, hands the cell to Cells.Register and, when asked, sorts that bucket. DepthSort runs PassSort over one bucket keyed by a file-local SortKey, y minus Z as a float. SortAll walks BucketsOfList, and Resize unregisters everything, calls SetSize, re-registers without sorting and then sorts all. zItemMap has the same bodies with a key of the sprite's y, and the object and emitter maps have their own copies without sorting.

The duplication comes from each map growing its own wrappers around the shared Cells container. Rather than writing free helper templates that each map still has to call in the right order, I am moving the logic into the common cell-layer base once, as AddToLayer, RemoveFromLayer, RegisterInCell, UnregisterFromCell, SortCell, ResizeGrid and SortAllCells. The base needs three hooks from each map: CellOf, now declared override; SortKey, a virtual returning double; and SortsBuckets, which item and sprite maps set to true while object and emitter maps keep the non-sorting default. The public names such as AddItem, DepthSort and Resize stay as inline forwards, so callers do not change. In this file I delete the sprite map's bodies and its local SortKey, and point Import at SortAllCells.

Some details need care. The sprite header still has to declare the overrides, and its SortKey must keep returning y minus Z so sprites still sort by ground position; moving from a float to a double key can shift ties very slightly, so I want to check that. The null and already-present checks, the skip when Cells.Register refuses, and the no-sort re-registration followed by one full sort in a resize all have to live in the base unchanged. Object and emitter layers must never sort because of the shared code.

A test should pin down tie handling: a one-cell item map with a row of equal-depth items followed by one nearer item, then DepthSort(0, 0), must put the near item first and the row in reverse order of adding. It should do this for a small bucket of 5 and a large one of 600, so that any faster path for big buckets keeps the same order.